The source does not follow one layout style, and this shows most in the effects-chain header. Long base-class lists and constructor initialiser lists sit on one over-long line. Brace initialisers use a space before the brace and padding inside it, while other parts of the project write them tight. I want the header laid out the same way as the rest of the project and as the formatter configuration used for the other sources. That keeps reviews free of whitespace noise. Behaviour must not change.

The RyxFxProcessor header declares three bases on one line: juce::ChangeListener, juce::ChangeBroadcaster and PluginParameter::Listener. SendGainParamMod likewise puts both of its base initialisers, SendGainParam and RyxModulationDestination, on a single line. The members sendDryGain, sendFxGain and gainCurve use the spaced brace form. The target style breaks a base list that runs past the column limit so each base sits on its own line, aligned under the first. It breaks an over-long initialiser list one entry per line, aligned after the colon. Brace initialisers are written tight, as in gainCurve{1, 0} and sendDryGain{}. The same pass probably touches PresetsList's declaration, the chain's source file, where it also tightens the negation and aligns trailing comments, and the chain tests. It has to cover all of them, because formatting only this header would leave the mix of styles in place.

I am applying the formatter's rules rather than hand-picking lines, so the result is repeatable. Only whitespace and line breaks move. Tokens, order of bases, initialiser order and default values all stay the same, so the class layout, construction order and parameter registration order are unchanged. No new test is needed. The existing chain tests, including the one that checks parameters are added in host order, should still build and pass as they are, and that confirms the reformat changed nothing.